The command-line test file for build and count has cases whose purpose is hard to see. The three stored-password build cases, the count case that expects exit 4 for a folder it cannot open, and the test about work files left by a killed build all pin subtle behaviour without saying what it is. The "PatternsPasswordComment" command string also breaks in the middle of the quoted comment, so "Weekly docs" looks like two pieces. I want each of these to state in one sentence what it guarantees, and the long command wrapped at an argument boundary. Test behaviour must not change.

The kBuild table opens with three storedPassword cases that differ only in where the stored password was last confirmed: by an extraction, never, or in the build settings. Nothing there says why a build cares. The reason is that the password is shared with extraction, so before a build encrypts it reports where the stored one was last set. In kCount, the "Unreadable" case expects exit 4 and a "left out" line for a folder that cannot be opened. That looks odd next to the exit-1 cases above it until you know it deliberately matches how a build reports files it leaves out. WorkFilesOfKilledBuildsAreSweptByTheNextBuild has no comment either. I will put one short comment above each of these three places.

The "PatternsPasswordComment" command is currently split as `... --comment \"Weekly ` followed by `docs\"`. It is split inside the quotes, so a reader sees a quoted argument cut in half. I will break it after `--exclude *.none ` so that `--password secret --comment \"Weekly docs\"` stays whole on the next line. The adjacent literals must concatenate to exactly the same command. I will check the spaces at the join: the first piece keeps its trailing space, and the second starts with `--password`.

Other test files in this change are being tidied too. Their fixtures move into packages(), and a duplicate Given alias goes away. This file needs no structural change, though. It keeps using storedPassword, tooDeep, kRemoveTooDeep and kSkipTmp as they are. No expectations, case names, exit codes or fixtures change. The only check is that the suite still builds and the parameterized case names are unchanged.